When a set is selected while the timeline window is still hidden, for example by choosing a row in the main window before opening the timeline, the timeline opens without scrolling properly to that row. The view may scroll using the wrong size and end up scrolled too far, with rows pushed out of place. Once the window opens at its real size, the selected row should show whole, and the view should scroll no further than needed. This matters because users expect the timeline to open on the set they just picked.

Right now showSelectedSet looks up the row of the chosen set. If there is one, it takes the row's rectangle from geometry_ and moves the vertical scroll bar immediately. It scrolls up when the top is above TimelineGeometry::kRowsTop and down when the bottom passes viewport()->height(). That works when the view is on screen. When the window is hidden, though, the viewport has no real size yet and is probably tiny. The "scroll down" branch then fires with a height that has nothing to do with what the user will see. So the view opens scrolled past where it needs to be, and nothing corrects it later.

I'll move the scrolling into a private helper that works from content_.selectedSet rather than from an argument. It returns early when the view is not visible or nothing is selected. Then I call it from showSelectedSet, from resizeEvent after layoutRows(), and from a new showEvent override. A hidden view simply defers until it shows. A resize also re-runs the check against fresh row geometry, which keeps the selection in view when the window shrinks. The helper re-resolves the row through rowOf, and if the set has no row it does nothing. The selection is still recorded while hidden, so nothing is lost. The header needs the override and the helper declared.

The test should load a list of 40 sets, select row 2 while the timeline is hidden, then resize to 800×300, show it and wait for exposure. It should check that row 0's top is still at or below kRowsTop, which means no over-scroll happened.